The API handlers are full of the same two-line pattern: call something that returns a tl::expected, test it, and if it failed return tl::unexpected with its error. After that, every use needs a dereference such as *lat, driver->empty() or **engine. In the driver position report, most of the body is this plumbing rather than validation. It makes handlers hard to read and easy to get subtly wrong. Error propagation should take one short expression per call, and the handler bodies should read as plain values. All responses and error messages must stay exactly as they are now.

Today report_position pulls driverUid, lat, lng, sharing and formattedAddress out of the body one after another. Each is a tl::expected from required_string, required_number, optional_bool or optional_string, and each is followed by an early return that forwards .error(). Everything later dereferences these wrappers. That covers the malformed-uid test, the isfinite and range checks on lat and lng, building ReportedPosition with sharing->value_or(true) and address->value_or(""), position_write, and the reply json. The same shape repeats in the dispatch, payments and resource handlers, so this is a project-wide readability problem, not one bug.

I want a propagation macro in a shared try.hpp header, included by each handler file. It evaluates the expression, returns tl::unexpected of its error from the enclosing function on failure, and otherwise yields the unwrapped value. Then `auto lat = TRY(required_number(body, "lat"));` gives a plain double. Writing a monadic and_then chain would not fit here. The checks interleave with early returns of other errors, such as bad_request("Malformed driverUid") and the position-on-Earth message, and a chain would bury that. A macro keeps the code straight-line. It likely needs a GCC/Clang statement expression, which still needs a look against our compiler settings. It also only works inside functions whose return type can be built from tl::unexpected<ApiError>. Both tl::expected<json, ApiError> and Reply qualify.

Edge cases: an optional member is still a std::optional after unwrapping, so sharing.value_or(true) and address.value_or("") keep their defaults. The calls stay in the same order, so the first failing field still decides which error comes back. The updatedAtMillis branch and the 503 for a missing engine are left untouched. Where an error is rewrapped rather than forwarded, as in profile_member's "In \"companyProfile\"" prefix, the explicit check has to stay. For void results, the macro is used as a bare statement.

Tests should pin the observable behaviour. A missing or non-string driverUid gives the same error as before, and so do an empty uid or one containing '/'. Non-finite or out-of-range lat and lng are rejected. sharing defaults to true, and the address defaults to empty. A successful call echoes driverUid and updatedAtMillis.